The end-to-end export benchmark can print a line per progress report of the export, with elapsed time, a clock value and the peak resident size, but only when a particular environment variable is set, which is undiscoverable and missing from the usage text. Worse, turning that output on corrupts the export's reported peak memory, because the peak is reset at every report, so the final figure covers only the last stretch. I want the per-stage output enabled by a documented `--stages` option, clearer labels, and a correct overall peak whether or not stages are printed.

Today `Record`, the progress callback handed to the export, checks `std::getenv("KORVUN_BENCH_STAGE_MEMORY")` on every call, and for every report whose kind is not 2 it prints the seconds since `g_start`, the steady clock's epoch time, and `VmHWM:` in MB, and then calls `bench::ResetPeakMemory()`. The reset is what makes each printed peak mean "since the previous report". After the export returns, `Export` sets `stages.peak` straight from `VmHWM:`. Without the variable that is fine, since the only reset is the one before the call. With it, the high-water mark has been reset many times, so `stages.peak` and `stages.peakGrowth` only describe the interval after the last report, and the memory summary is silently wrong whenever someone looks at stages.

The root cause is that the per-stage view and the whole-export view share the kernel's single high-water mark. I cannot stop resetting it without losing the per-stage meaning, so I keep a running maximum on my side: a `g_stagePeak` that each printed report raises to the value it read before resetting, and that `Export` zeroes next to its own `ResetPeakMemory()`. At the end, a small `PeakSinceLastStage()` folds in the current `VmHWM:` and returns the maximum, which equals the true export peak in both modes. When stages are off `g_stagePeak` stays zero until that final call, so the result reduces to the current reading, as before. I prefer this to reading `/proc` differently or sampling in a thread; it costs nothing and relies only on the readings already taken.

For enabling, I replace the environment lookup with a `g_printStages` global set by a `--stages` argument in `main`, parsed before the numeric-size fallback so it is not mistaken for a size, and I add it to both the header comment and the usage message. A flag is visible in the usage output and is not inherited accidentally from a shell. I also read `VmHWM:` once into a local so the printed value and the one folded into the maximum are the same sample, and relabel the line to show seconds and "clock", with a comment saying the clock value lines up with `perf record -k CLOCK_MONOTONIC` so stages can be located in a profile.

Edge cases: reports of kind 2 are still excluded from printing and resetting, and the early return for kind 2 with values other than 5 and 10 is unchanged, so stage timing behaves as before. With `--repeat`, each export round zeroes `g_stagePeak`, so one round's peak cannot leak into the next. A failed export still gets a peak computed before the error path, same as now. I should check whether anything else, such as scripts or docs, still sets the old environment variable.

A test should run the benchmark with and without `--stages` on the same size and check that the reported peak agrees roughly, and that with `--stages` it is at least the largest per-stage peak printed. An unknown flag should still print the updated usage and exit with 2.